The test support header for the render-path unit carries more than its callers need. Its opening comment still describes the Render pattern in detail. The buffer lists expose a whole-list fill helper that the render tests no longer call, because they set only the samples they check. The Immediate and Ramp event builders build their events field by field. The header should be trimmed and tightened, with no change to the events it produces.

Right now, TestBuffers has a fill(value) that sets every sample in every buffer. The render test was its only caller, and it now fills just the first buffer's 32 frames with std::fill_n before the repeated time stamp. So fill can go. Keeping an unused helper in a shared test header only invites drift. The file comment also goes into the cycle/channel/frame pattern, which the unit's own declaration already covers, so I'll shorten it to what the file holds: the recording unit and the caller-owned buffer lists.

Immediate and Ramp currently construct an AudioUnitParameterEvent with an empty eventValues, then assign the union member afterwards. A single return with a designated initializer for the union (.immediate or .ramp) says the same thing in one expression. It depends on designated-initializer support, which probably needs checking against the project's language standard. The field order must stay scope, element, parameter, event type, values, matching the struct. Immediate keeps its element argument, and Ramp stays on element 0. The scheduled-parameter tests, which now compare slice text such as "p0 from>to", are what pin this down. If those strings come out unchanged for both immediate and ramped events, the builders still produce events that agree on the slice bounds and on the parameter values to the six significant digits that %g prints.